The benchmark kline server sends the same kline over and over: only the send time and the sequence number change between messages, so the times, prices and volumes are identical in every frame. A live Bybit feed changes those on every message, so clients that cache, intern or skip work on repeated values can look faster here than they would in production. I want each message's times, prices and volumes to vary like a live feed. The topic, type, interval, open and window stay fixed, and every frame keeps exactly the same length, because the raw ceiling client in bench/ws.py counts bytes.

Today `KlineFrame` builds one unmasked text frame from `kline_head`, `kline_mid` and `kline_tail`, and records two offsets: `send_ns_at` and `seq_at`. `push` appends the frame to a batch and overwrites those two fields with `put_digits`, using the batch's `stamp` and `seq_base + sent`. `pace` does the same on its single frame before each write. Everything else in the frame, including `ts`, `timestamp`, close, high, low, volume and turnover, is byte-for-byte identical from message to message. That is the unrealistic part: a JSON decoder or client-side cache that benefits from repeated strings or numbers gets an easier workload than a real feed.

The constraint that shapes the fix is the fixed frame length. The payload size goes into the frame header once, in the constructor, and bench/ws.py counts bytes. So I can't regenerate the JSON per message. I need in-place, fixed-width patches, the same idea `put_digits` already uses. For the two millisecond times, I write `now / 1'000'000` as 13 digits. Epoch milliseconds stay 13 digits for a very long time, so the width holds. For the prices and volumes, I overwrite only the last three digits of each existing value, working backward from the closing quote and skipping a '.'. This keeps each value's width and shape while the value changes. I drive each field by `sent` times a different small step (7, 11, 13, 17, 19), so the fields move independently and wrap modulo 1000 in their low digits. That is plausible enough for a benchmark.

I'd rather find the offsets once, in the constructor, than hard-code them. I search for the quoted key followed by a colon. Including the quotes and colon keeps "ts" from matching inside another key. For the quoted values, I search for the closing quote starting one past the value's start, which skips the opening quote. I still need to confirm that `kline_tail` really contains "timestamp", "close", "high", "low", "volume" and "turnover", each exactly once and before any other occurrence of the same quoted key. I also need to confirm that each of those values has at least three digits, not counting the dot, in its last part. Otherwise `put_last_digits` would walk past the opening quote. A failed `find` would yield garbage offsets silently, so an assertion in the constructor would be cheap insurance.

To keep `push` and `pace` from drifting apart, I move all the patching into one method on the frame that takes the destination pointer, the message index and the current time. `push` calls it on `batch.data() + at`. `pace` calls it on its own bytes with `now_ns()`. In `push`, every frame in a batch shares one `stamp`, so their `ts` and `timestamp` agree within the batch. That matches how `send_ns` already behaves there. The order of writes inside the method doesn't matter, because the fields don't overlap.

The head comment should say which fields change and which don't, so nobody later assumes the frame is constant apart from `send_ns` and `seq`. I also need `<array>` for the offsets and steps. Whatever reads `send_ns` and `seq` on the client side should be unaffected, since those fields and their widths stay as they are.

A test should pin down several things. Every frame has the same byte length as the unpatched template, across many values of `sent`. Each patched frame still parses as JSON. `send_ns`, `seq`, `ts` and `timestamp` hold the expected values. Close, high, low, volume and turnover differ between consecutive messages but keep their digit count and decimal point. The topic, type, interval, open, start and end are unchanged.